The workbook dump tool prints sheets, names and cells but not the document properties. So nothing can check the title, author, company or keywords our reports now write into a workbook. It should print those descriptive properties, but not the creation or modification times, which change on every run and would break stable comparisons.

Today main loads the package, reads the workbook part and its sheet list, then prints defined names grouped by sheet. The docProps parts are never opened, so the properties the writer now stamps on a report never reach the dump. Report tests probably want to pin the author (kDocumentAuthor) and the title. I'll read docProps/core.xml and print title, subject, creator, description and keywords, in that fixed order, as "property key value" lines. Company is the one useful field in docProps/app.xml. I'll print these right after the sheet list is built, before the names section. The timestamps stay out on purpose so the output is the same on every run.

Either part may be missing, and any element may be absent. Each lookup is guarded, and a missing one prints nothing. Values go through Escape like the other text. core.xml elements carry prefixes such as dc: and cp:, so I still need to check that Child matches by local name. A test should dump a written report and expect the creator and title lines, and expect no lines for properties the writer leaves unset.